The variable projection engine should get the same axis sharing that the normal-equation curve passes already have. When several curves are sampled at identical times, it should do the per-axis work, the factorisations of an axis, once and reuse it across those curves. Today the decision about which curves share an axis exists only inside the normal-equation passes, so the other engine would need its own copy. The two engines must agree on which curves share. Data written without a change notification must still cost only speed, never a wrong result. Fit results must not change.

Right now the curve passes build their own private SharingPlan in planSharing. It takes timeAxes(), counts for each representative the other curves that have the representative's point count, and gives an axis to every representative with at least one such member. It records a member flag and the representative of each axis. In round 0 each member compares its times with the representative's through sameTimes, and drops out on a mismatch by clearing both member and sharedAxisOf. The member flag then does two jobs: it marks curves that take the representative's coefficient block, and it drives the copy loop after the rounds. When exponentialRowCount is 0, runCurvePasses throws the plan away after the fact by zeroing axisCount.

The variable projection needs exactly this grouping, so I am moving the planning next to timeAxes(). There it becomes AxisSharing, with planAxisSharing and keepsSharedAxis. I am not copying planSharing into the projection code, because two copies would drift on tie-breaks such as point-count mismatches. The new plan also carries ordered lists, axisStart, sharingCurves and loneCurves, which the projection probably wants for iterating an axis. The curve passes don't need them. The rows == 0 case becomes share = false at planning time, so there is nothing to undo afterwards, and the row count gets computed before the plan.

The membership rule has to come out the same. The old code counted non-representative members and required a count above zero. The new code counts every curve that keeps the first curve's point count, the first curve included, and requires at least two. Those are equivalent. A curve whose point count differs is lone in both. With no separate member flag, I derive "takes the coefficient block" from sharedAxisOf[curve] being nonzero and differing from firstCurve of that axis. The round-0 check becomes keepsSharedAxis, which is trivially true for the first curve. On failure it only resets sharedAxisOf[curve]. That write still happens on the curve's own task, and the copy loop reads sharedAxisOf only after every round has finished. The ordered lists are not updated when a curve leaves, which is harmless here. Whoever reads them in the projection has to run keepsSharedAxis itself.

While I'm here, I'm renaming the exponential "blocks" to "batches": ExponentialBatch, kBatchPoints, formExponentialBatch, sharedBatches, batchesPerAxis. The same file also copies a "coefficient block", and the two meanings read badly side by side. The rename has to reach the curve subtotals code that defines these names. The round-sizing arithmetic stays the same apart from the names. kMaxSharedAxes moves to the header as kMaxCurves / 2.

Two smaller tidy-ups come along. The raised-then-clear fault pairs become takeFloatingPointFaults; the normal-equations file drops its local takeFaults in its favour, so the shared helper has to exist in floating_point.h. curvePartFaults with its member pointer becomes curvePassFaults, which returns a PartFaults charged from each curve's faults. sumOfSquaresOn takes .sum. That probably means CurveSubtotals now holds one PartFaults instead of separate per-part fields, and every other caller of curvePartFaults, the matrix build in particular, has to change with it. I still need to check those. The explanatory comment on rounds moves from the header into the implementation. The header only keeps the promise that results do not depend on threading or sharing.

Tests should pin down that sums of squares and normal matrices are bit-identical with and without sharing. That means covering several curves on one axis, an axis where only one curve keeps the point count, and rows == 0. One test should change a member's times without notifying and check that the results still match the unshared computation. Per-part fault reporting should come out the same as before.